The sign writes speed and health log files that begin with a fixed binary header, but the code has no way to read or write those headers. Reading the recorded position means hand-parsing bytes. I want speed-log and health-log headers handled the same way as the other wire structures, with exact sizes, and with all the bytes the system does not use kept through a round trip.

Each structure in this header follows the same pattern: a fixed Size constant, encode and decode functions that work on a raw byte pointer, and a defaulted equality operator. Log file headers do not have this yet. The two log headers share their layout. The first 20 bytes are a 7-byte serial number, little-endian float latitude and longitude, a 16-bit count and a 3-byte mark. Then comes padding: 6 bytes for the speed header and 9 for the health header. That makes 26 and 29 bytes. I'm giving them two separate structs, TSpeedLogHeader with VehicleCnt and THealthLogHeader with HealthCnt, so that callers get meaningful field names. The shared offsets go into a pair of templates in the implementation file, one to encode and one to decode, which take the count as a separate argument. That way the offsets live in one place per direction.

The floats are carried as their raw bits through le::putU32 and le::getU32 with bit_cast. This needs static_asserts that float is 4 bytes and IEEE, plus asserts that tie each Size to the sum of its fields. Serial number, mark and padding are copied through as-is and never interpreted, so a decode followed by an encode should return identical bytes. Tests should pin down that byte-exact round trip for both headers, including NaN bit patterns, and should check the field offsets against a known buffer.